A run from the PC always writes its output file, tracert.tmp, into the program's own folder. Tests that run side by side all share that one file and can read each other's output. The output folder should be settable, so each test can have its own file. When nothing is set, the program's folder should still be used.

Today fconIP::FicheroSalida always builds its path from QCoreApplication::applicationDirPath(). On Windows, btnEjecutarPC_Click passes that same folder to LineaComandoPC. The only test-facing knob is the programasPC() struct, which holds the ping and traceroute paths. A folder setting is still a per-run option of the PC path, so I am widening that struct instead of adding a second global. I rename it to OpcionesPC, with the accessor opcionesPC(), and add carpetaSalida. When carpetaSalida is empty, the default stays the program folder. The Windows command line should take its folder from FicheroSalida(), using QFileInfo's absolutePath, so the two can't drift apart.

Every caller of programasPC() has to be renamed, including this test fixture's SetUp and TearDown and ProgramaPCPara. In the window test fixture, SetUp points carpetaSalida at a QTemporaryDir for each test. The tests that reset the programs now clear only ping or traceroute, so the per-test folder stays in place. One test should clear carpetaSalida and check that FicheroSalida() falls back to tracert.tmp in applicationDirPath().